Today 最近播放 and 收藏 each open in a separate floating window, away from the main window. They belong inside the main window's list column, with a view bar and a search box above the list, so the user can switch views in place. The tests that check which widget owns each unit must accept this new placement.

At present every unit in the main window, the catalogue list 超级列表框1 included, is parented directly to the window. The recent and favourites actions open each page in a separate top-level window through ShowPageWindow. I plan to give the list a column of its own, 列表栏, with a view bar and a search box above a page stack. The recent and favourites pages will be placed in that stack by ShowListView and the page setters. Once that is done, the catalogue list's parent is the stack page 列表页 instead of the window. That breaks EveryUnitExistsWithKindCaptionAndRectangle, which still expects the window to be the parent of every unit.

In that test I will keep the strict parent check for every unit except 超级列表框1. For the list I will check that its parent's objectName is 列表页. Checking the name pins down where the list sits without tying the test to the widget's exact class. The rest of the test stays the same: the class name, the caption and the rectangle checks. The layout and fit tests also need changes. They should measure the 列表栏 column's geometry, and then the list's width and bottom edge, since the list no longer fills the column from the top.